Every call to ModelOracle::save rewrites the whole model to the file: schemas, tables, all their rows and the full statement log. A long run that saves after each batch of commits pays for the entire model each time, and the cost grows as the data grows. When the only things that changed since the model last wrote or read that same file are newly committed rows and logged statements, a save should add just those, so its cost follows the change. Loading must still rebuild the full model, and a save cut short by a killed writer must not corrupt what loads.

Today save just calls ora::saveDatabase, and load calls ora::loadDatabase and then rolls back the open sessions. Nothing remembers what the file already holds, so every save writes everything. To append, the model must know three things: which file it last wrote or read, whether that file is still what it left there, and what has changed since. I will keep that record in the database data. Save will append only when the path matches, the file exists, and its size equals the size recorded after the last write or read. In every other case it writes the whole model. After either kind of save, and after a successful load, I record the path, the current file size and the number of logged statements, and I clear the collected rows. The size check is cheap, and it catches another writer or a truncation without reading the file back.

Only appended committed rows and logged statements can be replayed by concatenation. Anything else must force a full rewrite: a DDL statement, any commit that applies deletions (removeOne cannot be expressed as an append), addUser and addService. The DDL flag is set in OraSession::execute right after the implicit commit. In commitSession I collect the pending rows, grouped by consecutive schema and table, and only while no full rewrite is already owed.

The reader has to handle a file that is a full image followed by zero or more appended records, each with its own magic number. A record is decoded completely before anything is applied, so a short read at the end, or a wrong magic, just stops the replay and leaves the database untouched. A test should check several things. Two equal batches should grow the file by equal amounts. A copy loaded from the file should match the rows and the statement log. Cutting the last bytes off the file should leave only the first batch's three rows. Creating a table afterwards should write the whole file again, with all six rows and both tables.